The program looks at the simulator environment variables in several separate places, and the run never says whether it is talking to real Bluetooth and Wi-Fi devices or to the printer simulator's folders. Decide this once per run and log which devices are in use at startup. Tests that change those variables must still take effect.

At present every backend factory reads its variable directly at the point of use. openBackend for BlueZ reads VEL_BT_SIM_DIR, the Wi-Fi one reads VEL_WIFI_SIM_DIR, and SimBtSocket builds socket paths with its own fileStem helper. Nothing settles which devices a run uses, so main cannot report it in a way that matches what the backends later do. I am moving this into one shared SimFolder module. It reads the folders once and caches them, and it owns the naming of the Bluetooth stem and socket file. main then logs the result through btFolder() and wifiFolder().

Caching has a cost: a test that sets or unsets VEL_BT_SIM_DIR would otherwise keep the folder it saw first. So every fixture that changes the variable, such as this proxy manager test in SetUp and TearDown, the link tests and the bridge tests, has to call rereadEnvironment() immediately after. A new test should check that the folder stays the same after unsetting the variable and only changes once the environment is read again.